On printouts, a long wrapped text such as a product name keeps breaking onto as many lines as it needs. It can then run past its box and over the elements below it. Page layouts need a way to cap a wrapped text at a set number of lines, with the last line cut by an ellipsis when the text goes on. They also need an easy way to pick a font by its height in design units instead of in points.

Right now a PageElement only has wordWrap. When it is set, the renderer adds Qt::TextWordWrap and lets drawText break the text wherever it likes. Nothing stops the text from flowing past the bottom of e.rect. Clipping to the rect would cut a line in half and give no sign that text is missing. So I'm adding an int maxLines to PageElement, where 0 keeps today's behaviour. The renderer will lay out the lines itself with QTextLayout and hand the last allowed line to elidedText with Qt::ElideRight. The measuring uses the painter's font, so the breaks match the device the text is drawn on.

Next to that I'm declaring fontOfHeight, which turns a height in design units (1/96 inch) into the nearest whole point size. A test should check three things: a long name comes back as exactly two lines, each no wider than the given width; the second line ends in U+2026; and a short text comes back unchanged as a single line.